The experiment printer and the trace writer each keep a private, identical copy of the routine that quotes a string as JSON. The copies escape quotes, backslashes and control characters the same way. If one copy gets fixed or extended and the other does not, the JSON summary of an experiment and the JSON trace could disagree on how the same text is escaped. There should be one shared quoting routine that both outputs use, and both outputs should look exactly as they do today. The experiment file should also get a formatting tidy-up while it is being touched.

In the experiment file, an anonymous namespace holds JsonNumber and a JsonString helper. JsonString wraps its text in double quotes, puts a backslash before every quote and backslash, and writes any byte below 0x20 as a \u escape of four hex digits, using snprintf into an eight-byte buffer. PrintExperimentJson uses it for the top-level error, for each figure's name, and for each replication's error. The trace writer has its own anonymous-namespace JsonText with the same body, used for the block, from and to fields of a JSON trace line. The two copies match character for character, so there is no bug today. The risk is that they drift apart.

I want to keep one definition in a namespace that both files can reach, which is quorin::detail. I'll define it in the trace file, since that file already includes cstdio for snprintf and already handles formatting of text for output. The declaration goes in the project's internal header, and the trace file now includes "internal.h". The experiment file probably already includes that header, because it refers to detail::TStreams-style types, but I need to check that it does and that the header really declares detail::JsonString. Otherwise the calls to detail::JsonString in PrintExperimentJson will not compile. I'm leaving JsonNumber where it is. Only the experiment output uses it, and it is a one-liner that turns non-finite values into null.

Another option is to put the function inline in the header. That would spread snprintf and the escaping loop into every file that includes the header, so a normal out-of-line definition seems cleaner. I also considered moving CsvText, which exists in both files too. I'm leaving it alone for now, because the experiment file's version might not be identical, and this change is only about JSON quoting.

Edge cases stay as they were, because the body does not change. A char is signed on most platforms, so the cast to unsigned char in the comparison is what keeps bytes above 0x7F from being treated as control characters. Those bytes pass through untouched, which keeps UTF-8 text intact. The snprintf call still receives the plain char C. For the control range, 0 through 0x1F, that value is non-negative, so the output is correct. Text that is already escaped gets escaped again, which is what the old copies did too. An empty string still comes out as "".

The rest is formatting that clang-format would produce with a wider column limit. It reorders csignal after cmath, joins the FigureValues signature onto one line, rewraps the error strings in RunHere and the message in Validate, and reflows the stream chains in PrintExperiment, PrintExperimentCsv and PrintReplicationsCsv. None of these change any text or behaviour. I'll look over them to make sure no string literal got split or joined differently. Line 60 of the trace file, in the TTrace constructor, gets a one-column indent fix.

Tests should pin down the output of the shared function for a plain string, for text with quotes and backslashes, for a newline, which must become \u000a, for a string with a byte above 0x7F, which must be passed through, and for an empty string. A JSON trace line and a PrintExperimentJson result whose name or error contains these characters should produce the same bytes as before.